Codec plug-ins loaded by the DAF player open their own audio output, so their sound goes somewhere other than the rest of the program's playback. The host should be able to give plug-ins its PCM sink, so that they play through the same output as everything else.

Right now CDAFPlayer::LoadCodecFor opens the library, binds the FSCODEC_ entry points into bound_ and goes straight to kCodecReady. The plug-in has no way to reach the host's audio path. The new interface entry is optional, so I bind "VLCMP_SetPcmSink" after the required functions and leave bound_.setSink null when a plug-in doesn't export it. Older plug-ins keep loading unchanged. If it is present, I hand over the current sink_ right away, which is null when none has been set.

The sink can also change after a codec is loaded. SetPcmSink therefore stores the pointer and pushes it immediately when a library and setter exist. A later load picks it up on its own. Before close and dlclose in UnloadLibrary, I pass null so the plug-in can't keep writing into the host after it goes away. The header says the sink must outlive the host or be replaced first. Tests should cover plug-ins with and without the export, a sink set before and after load, and null being passed on unload.